The launcher tests that keep a Zelk.exe running currently serialise against every other launcher test through a machine-wide lock, because the update step counts every Zelk.exe on the machine. Each test should count only the Zelk.exe processes it started itself, so these tests stop depending on a global lock. The click coordinates repeated across test files should become shared, named button positions.

Today RunningDeletedZelkTest passes ZelkExeLock::Mode::Exclusive to FaultRowTest, which hands it on to LauncherTest. There it becomes a lock member, declared first so that it outlives everything else. The lock exists only because the update step sees every Zelk.exe on the machine. Once each test runs in a process-ID namespace of its own, the launcher sees only the Zelk.exe processes the test started. Then the lock, the mode parameter and the constructors that take it can all go, and RunningDeletedZelkTest simply default-constructs its base. RunningZelk then probably has to come from its own support header, which this file now includes directly instead of relying on the lock's header.

The running-screen test clicks Exit at a raw (350, 140). I'm replacing that with the shared kRightButton, which the install tests use as well, probably defined somewhere the fault matrix already reaches. The test itself should still pin down what it checks now: Exit on the running screen ends the launcher with code 0, the UpdateZelkStep record is produced, and the application folder is unchanged.